Two things go wrong when a grid cell's list drops down. First, the pick list marks an entry while the cell's field is still empty, just because the text typed so far matches an entry. It should mark the cell's own entry, and nothing while the field holds no value. Second, a cell made read-only through OnGetCellParams still opens its list, and the list can still be moved. But pressing Enter leaves the editor showing the row the list was moved to, not the cell's value. Enter should take nothing, restore the cell's text, and leave the record unedited. Both should be covered by tests.

The drop-down tests already cover key lists, images and NotInList. They do not cover which entry the pick list marks when it opens, or what a read-only cell does once its list is open. I am adding one test for each. The inplace edit is also gaining ReadOnly() checks in DeleteListValue, paste, Backspace and the special-row shortcut, and cut/clear on key and lookup lists now remove only what Delete would. The path from the list back into the editor is the part still without guards or tests.

For marking, the rule I want is this. When the field holds a value, the list marks the entry matching the editor's text. When the field is empty, it marks nothing, even if the typed text equals an entry. Marking an entry in an empty field suggests a value that has not been taken yet. With a stored value, following the text is still right. If 丙 is stored and the user has typed 甲, the list should show 甲, because that is what Enter would commit. I still need to read where the pick list's ItemIndex is set on DropDown and add the empty-field condition there. I will not stop matching on the text altogether, because that would break the case of a stored value that has been retyped.

The first test runs three cases on the MEMO pick list 甲/乙/丙. Empty field with 乙 typed marks -1. Stored 丙 with nothing typed marks 2. Stored 丙 with 甲 typed marks 0. Each pass leaves editor mode, sets or clears the field and posts, then opens the editor and, when there is text to type, types it over a full selection. It asserts the editor text first, so a typing failure is not mistaken for a marking failure. Each pass ends with CloseUp(false) and Cancel, so no case leaks into the next.

For the read-only cell, moving through the open list probably writes the highlighted row into the editor text as it goes. The test depends on this: after Down the text must differ. On Enter the close-up path accepts that row without consulting ReadOnly(). The fix belongs where Enter closes the list. When ReadOnly() is true, the close-up should accept nothing and put back the cell's text. Blocking the list from opening at all would be the simpler guard. I keep the list open because the behaviour I want says a read-only cell still drops its list down, so the user can look at the entries.

The second test covers both kinds of column. CITYNAME is a lookup whose key field is CITY, and MEMO is a pick list. Both get an OnGetCellParams handler that sets ReadOnly in edit mode. ResetFirstDoc(1, "甲") gives known starting texts of 北京 and 甲. For each column the test asserts that the editor reports ReadOnly. It opens the list with the Alt+Down call and moves one row, checking that the text changed. Then it presses Enter and checks four things: the list is closed, the text is back to the original, the underlying field still holds what it held before, and the dataset is still in dsBrowse. The last check matters because the record must never have entered edit mode, not merely been left unchanged.

One edge case still needs a look. The cell's text has to be restored from the field or grid, not from text cached when the list opened, in case the two ever differ. Both columns should also go through the same close-up path, so that the lookup and pick-list cases cannot drift apart.